When a save state is opened, nothing tells the user what it was read as: a ZSNES state, a Snes9x freeze file in gzip, a RetroArch-wrapped core state, or a running game. The show command should report this, so users can tell how their file was understood.

SaveStateFile today picks a source in ChooseSource. StateContainer::Recognises sends the file to the container. Otherwise, if NotAZsnesState raises no reason, it goes to the plain ZSNES reader. Open(RunningGame&) covers a live RetroArch game. None of this path is kept anywhere the user can see. Every procedure also ends with a close, and IsOpen only looks at m_source. So any description has to live in its own member, m_kind, that survives the close, and not be worked out again from the source later.

I'll store a plain string and expose it through Kind(). It is set only when an open succeeds, which keeps a failed open from overwriting it. For containers, the text comes from the layers StateContainer records, named core state first. This needs a Name() on each StateFormat. StateSession and the show command, both the JSON and the text output, read the kind through this member. Tests should fix the exact phrase for each container case.